The compare tool (and its companion tools) should accept "-" for the output file to mean standard output, the same as leaving it out. Their help text should say so. The check that keeps a command from overwriting one of its own input files should work the same way in every companion tool, so users can rely on uniform file handling across the whole set of commands.

Today run() in this tool calls output_file::refuseInputAsOutput, and only when outputFile is not empty. The inputs it checks are the database files plus the query motif file. The --output help says only that the default is standard output. Nothing covers "-", so a literal "-" would probably be treated as a file name and compared against the inputs. I want one shared place to decide what "-" means and which names clash. Patching each tool separately would let them drift apart, so I'm moving all of them to command_files::check. It takes the input list and labelled outputs such as {outputFile, "output"}, so a later refusal can name which option clashed. The empty-output guard probably moves inside check, along with the handling of "-".

In this file I add the include, update the --output help to mention "-", and swap the call. I still need to confirm that output_file::writeWholeFile treats "-" as stdout; if it doesn't, the help would be wrong. Tests should cover three cases: -o - prints the table, an empty output passes the check, and an output equal to a database file or the motif file is refused.